Importing a large calendar holds every title text in memory for the whole run, because each item's title is kept to spot clashes and rename them. With millions of items that memory grows without bound. Commands that never look for repeated titles, such as import, sample, and build when repeats are allowed, still keep per-item records for that search. Memory per item should stay small and fixed. Renaming must work exactly as it does now, and the output file must still be written in large pieces.

Today `Import` keeps a `TitleSet` holding every committed title as a full `std::u16string`, and asks it through `CommitTitle` whether a title is taken. `VqfFileWriter` also calls `titles_.Add` for every item, whatever the caller. Only `Build` ever calls `Repeats()`, and only when repeats are refused. `Sample`, `Import` and `Build` with `allow_repeats` pay for a list they never read.

The titles already sit in the output file, so memory does not need a second copy. `RepeatedTitles` shows the pattern: it keeps a hash and the offset of each item, and reads the title back to confirm. I can't reuse it here because it answers once, at the end, over the whole list. Import needs a yes or no for each item as it arrives. So I want an open-addressing table of 64-bit hashes with the offset beside each one. A hash that matches only names a candidate; `Contains` walks every slot carrying that hash and asks a callback whether the text stored there really has the key. Zero marks a free slot, so a hash that comes out as zero is bumped to one. The table grows to keep at most three quarters of its slots full. `KeyHash` moves out of `RepeatedTitles::Add` so both classes share it. Offsets fit in 32 bits because `Item` already throws `TooLarge` past 0xFFFFFFFF. `Item` now returns the offset, and the writer gets `IsTitleAt`. That function reads back the 4-byte length plus `2 * key.size()` bytes, then checks the length and each UTF-16 unit against the key.

Reading back per item raises a cost problem. `ReadBack` calls `Flush()` every time. Import would read back whenever a hash comes up again, so each flush would cut the output into tiny writes. I'll have `ReadBack` take bytes below `written_` from the file, but only while `open_`. Whatever follows comes from `buffer_`, which starts at `written_`. If the file read comes up short, it returns what it has instead of stitching buffer bytes after a gap. This relies on `written_` being the flushed count and `buffer_` holding the rest; I should confirm that against `Flush` and `written()`. `Repeats` then uses the same `StoredLength` and `Unit` helpers, so the byte decoding lives in one place.

There is an edge to look at. `IsTitleAt` compares against the whole stored title, but `Contains` passes `TitleKey(title)`, which is the text before the first NUL. If `CommitTitle` can hand back a title with a NUL before its end, the stored length won't match the key. The result could then differ from the `TitleSet` behaviour. I need to check what titles `CommitTitle` produces before trusting this. A `StoredLength` that gets fewer than 4 bytes yields 0, which simply fails the comparison.

Other changes follow from this. The constructor gains `find_repeats`: `Build` passes `!allow_repeats`, while `Import` and `Sample` pass false. In `Import` the item is copied only when it is renamed. `Ics` can reuse one `piece` string with what is probably an `AppendVTodo` counterpart of `MakeVTodo`, so each item stops building a fresh string.

A test should run `CommitTitle` against both the new table and a `TitleSet` and get the same titles, with a vector standing in as the store. It should cover repeats such as "Plan" becoming "Plan1", empty titles becoming "NewAction" names, and a title with an embedded NUL. It should also run thousands of titles, so the table grows several times. One case should make the stored text differ from what was hashed, to show that the read-back text decides rather than the hash. A separate check of `ReadBack` on a range spanning the flushed part and the buffer would be worthwhile too.